Our engine test files each carry their own copy of a scratch-folder helper. Some hard-code a /tmp template via mkdtemp and expose a public path member. Others use the system temp folder and a path() accessor. Tests should share one helper so temp folders behave the same everywhere and fixes land in one place.

In this header test file, TempDir is a local struct. It builds a folder from the template "/tmp/korvex-hdr-XXXXXX" with mkdtemp, keeps the location in a public `path` member, and calls fs::remove_all in its destructor, which throws if cleanup fails. The lock, memo, dbf and py tests have near-identical copies that differ only in prefix. The tdbf and cdx helpers are classes that use temp_directory_path, random names, an error_code-based remove_all, and a path() accessor. I'm replacing every copy with an alias to a shared enginetest::TempDir from engine/temp_dir.h, so the tests that include them keep the name TempDir and need changes only where they read the `path` member.

The shared type will probably follow the tdbf/cdx shape with a path() accessor. So any caller that reads the member `.path` must switch to `.path()`. In the dbf tests that is copyOfForeign77. I still need to grep this file and the others for bare `.path` uses. The `file(name)` helper must keep its meaning. A test should check that the folder exists, that file() lands inside it, and that it is gone after destruction.